Messages that state a number always use the plural, so users see "1 attempts remaining", "1 seconds" or "1 files". A few texts also still say Velkora instead of Carryvault, or leave a stray blank before a question mark. Messages should read correctly for a count of one and for many, and translations should be able to pick their own forms.

Today the header only offers FormatString, which formats the single text an id names. So the attempts-remaining, lockout-seconds, files-encrypted, delete-items and decrypt-summary messages always come out plural. I'm giving each counted entry in the table an optional singular next to its text. The plural stays the entry's main text because translation tools key by it. A new CountedText picks the singular only when count is exactly 1 and the entry has one; otherwise it falls back to the usual text. That keeps 0 plural, and ids with no singular come out the same for every count. This is better than adding separate singular ids, which would push the choice onto every caller and every translation. Adding the kRulesNotMet id belongs in this header too.

Callers that pass a count need updating. The encrypt result, the multi-item delete question and the decrypt summary should all use the counted form. The summary keys on the total, not on the number done. While I'm in the table, I'll also fix the Velkora texts and the blank before "?". Tests should pin down singular output for 1 and plural output for 0 and 2. They should also check that ids without a singular don't change with the count, that an unknown id gives empty text, that StringText still returns the plural, and that no text contains Velkora or " ?".